The Win32 shell integration calls AssocQueryStringW and ShellExecuteExW directly. That ties shlwapi.dll and shell32.dll to process startup even though they are only needed when the user opens a file or we check whether an extension has a handler. The HTTP client is getting the same treatment for WinINet. These shell libraries should load only on first use. If a library or entry point cannot be found, the feature should degrade quietly: no handler is reported and the open fails. The program should not fail to start.

Today Win32Shell::hasOpenHandler calls AssocQueryStringW with ASSOCF_INIT_IGNOREUNKNOWN and ASSOCSTR_COMMAND, asking only for the size. It counts S_OK or S_FALSE with more than one character as a registered handler. open fills a SHELLEXECUTEINFOW, resets last_, and calls ShellExecuteExW. On failure it maps ERROR_NO_ASSOCIATION or SE_ERR_NOASSOC to NoHandler. Both calls are ordinary imports, so the loader resolves shlwapi and shell32 before main runs.

I'll resolve each function through the lateBound helper that the WinINet code is now using, typed with decltype of the real declaration so the call sites stay checked. Each resolution goes in a function-local static, so the lookup happens once, on first use, and initialization is thread-safe. The HTTP client bundles nine functions in a struct and checks them with complete(). That is overkill here, since each method needs exactly one function. If the lookup returns null, hasOpenHandler returns false and open returns Failed.

One ordering detail: last_.reset() must move above the null check. Otherwise a failed resolution would leave a stale process handle from an earlier open. The error mapping and the size-only query semantics stay the same. The headers are probably still needed for the declarations and constants, and the import-library link settings should get a look. A test should cover two cases. First, an extension with a registered command still reports a handler, and an unknown one does not. Second, a missing entry point yields false or Failed with last_ cleared.